In the bin-movement dialog, counts entered with the real mouse and keyboard are not reliably saved as typed. A user may click into "BRUVANO RESI", where the field shows 0, press Home and type 7, then click "BRUVANO DATI" and type 10. The stored movement should hold exactly 10 lent and 7 returned. Today nothing guards that path end to end. The result depends on where the caret lands in a numeric field, and a wrong count in the stored movements corrupts the bin balances.

The movement window tests already drive this dialog. For example, NewMovementFromTheTaskIsSavedWithItsLocation checks the stored date and location. What none of them does is reach the count fields the way a person does: a real mouse click, Home, then typing into a picture-formatted field that already shows "0". For those numeric fields, a value that arrives garbled can come from the caret position after a click, or from the leftover zero. Another test shows the focus starts on "BRUVANO DATI", so I can find "BRUVANO RESI" from it with GetNextDlgTabItem and check that it reads "0" before touching it.

I want a test that follows the path exactly. Open the dialog from the BRV_NEW task for the code-42 setup with boxes hooked. Bring the dialog to the front and click "BRUVANO RESI". Press Home, type 7, and wait until the field reads "7". Then click "BRUVANO DATI", wait for it to take the focus, type 10, and wait for "10". Finally click &SALVA, wait for the dialog to close, and check that the only message box is "Prestiti/Restituzioni Bruvano Salvato !". After that, StoredMoves() must hold one record with lent 10 and returned 7.

Waiting for each field's text before moving on keeps the test from racing the input queue. I still need to look at whether the numeric-field handling itself needs a fix so this passes; the broader NumberFields test being added alongside covers every picture and every way the caret can arrive.